When an install fails or is cancelled partway, it leaves the disk half-changed. Files that came before the failure stay installed, files that were overwritten are already gone, and folders the run made remain. The user has no way to get back to where they were. A failed or cancelled run should undo everything it changed and put back any file it replaced. Packages that prefer to keep whatever was installed need a setting for that. The final message should say which of the two happened, and how many changes, if any, could not be undone.

Today ProcessEntry checks the name, builds the path, refuses it if its length reaches kMaxPath, and creates folders through ForceFolder with the caller's PathRecord. The file is then written straight onto the target, or under a substitute name the host provides. FinalReport shows the CRC-passed status when FailedFiles is zero, and otherwise shows the failure summary. Nothing remembers what the run changed. A cancel or a bad entry halfway through therefore leaves earlier files in place and overwritten files destroyed. It cannot leave anything else, because the old content is already gone by the time anything fails.

Deleting the new files after a failure would not be enough, because a replaced file cannot be brought back that way. So the run has to keep the old version until it knows the outcome. I want a TInstallJournal in TExtractRun. The file writer puts the new version under a reserved name beside the target, checks it, then renames the target to a backup name and the new version into place, telling the journal once it is done. At the end the journal either rolls back or commits. Committing drops the backups. I still need to check that RollBack also removes the folders it recorded.

The reserved names have consequences in ProcessEntry. An entry whose own name ends in one of those suffixes would collide with the run's working files, so it is refused like an unsafe name. The path-length check must also leave room for the suffix, because the working names are longer than the target. A file under the new-version name may be left over from an interrupted earlier run. It should be dealt with before the existing-file check, so that decision sees the real state on disk. I only do that for file entries.

Folders also need to go into the journal. I wrap the options' Record in a TJournalRecord, so the uninstall log still hears about every path while the journal learns which folders the run created. The destination folder itself is forced the same way in ExtractArchive before the entries run, so a rollback can remove it too.

Settling has to come after the archive is closed and before FinalReport, so the report can describe the result. I also read CancelRequested just before settling, because a cancel during the last entry must count as a failure. A run counts as failed if it did not reach the end, if any file failed, if the reader has an error code, or if the user or the volume prompt cancelled. It is rolled back unless the new KeepOnFailure option is set, and that option defaults to false. A run that leaves early still gets settled, even though it produces no final report.

FinalReport changes with it. A damaged archive with no counted file failures must no longer show CRC passed. The outcome line, either kept files or rolled back with or without undo failures, is added to the summary. The message box still appears only when files failed, while the owner status always carries the summary. Existing tests that expect partial installs need KeepOnFailure set and the extra "Kept 1 installed file( s )." line. The cancelled-password test should now expect first.txt to be gone, RolledBack to be true, the precious file untouched and no message. New tests should cover the reserved-suffix refusal, the tighter path limit, and an overwritten file restored after a later failure.